When a user picks a playback file in the file dialog, choosing a named pipe (FIFO) freezes the whole GUI, because opening it waits for a writer that never comes. Choosing a folder is no recording either. In both cases playback should be refused straight away with the usual "Issues opening file for playback" warning. The analysis mode should stay unchanged and acquisition should not start.

Today SessionFile::OpenForPlayback opens the chosen path with std::fopen in "rb" mode while holding the mutex. For a FIFO that open blocks until some writer appears, so the GUI thread hangs. For a directory, fopen may succeed on some platforms, and the failure then surfaces later, or oddly, as a format complaint rather than as an unreadable file. My plan is to open the descriptor with O_NONBLOCK and fstat it, and to accept it only if S_ISREG holds. Only then do I wrap it with fdopen, and I close the descriptor on every failure path. A stat-before-open check would leave a race and still need an open that cannot block, so checking the descriptor we actually read from is the cleaner choice. O_CLOEXEC and O_NOCTTY are just good habits here.

Every rejection maps to nullptr, so the existing kUnreadableText path produces the message without new wording. In the test RefusedPlaybackFilesLeaveTheModeAlone I create a FIFO with mkfifo (which needs sys/stat.h) and a directory, both named with the .q4p extension. Each should make StartPlayback return false. The test should pin down two further "Issues opening file for playback" warnings after the existing ones, and that the mode stays Swept with acquisition not running.